Starting the program with an option that asks for a particular window, such as calendar or search, does nothing useful today. If a copy is already running, the second start can only ask it to bring its main window forward and cannot pass along which windows were asked for. I want later starts to hand their requested windows to the running copy, and to still end at once.

Today tryBecomePrimary takes no arguments. When another copy already runs, notifyPrimary only asks it to show itself, and that copy emits showRequested. The entry point has nowhere to send window options, so it cannot act on them. I'll let tryBecomePrimary take a list of window names with an empty default, so existing callers keep working. notifyPrimary sends those names, and the listening side parses each request in a handleRequest step. There it emits a new windowRequested signal once per name, in order, and emits showRequested only when no names came. I'm not folding the names into showRequested, because a request for specific windows should not also raise the main window.

The test in this file should cover a second copy that passes calendar and search. It should check that tryBecomePrimary returns false, that windowRequested fires twice with those names in that order, and that showRequested stays at zero. Beyond this file, main has to parse the options, send the windows to the running copy, and show them itself when it starts first.